The FTDI setup frame's header publishes a static helper for the speed label's text, along with includes that exist only for it. Only the frame's own source uses that formatting. It should become a private detail of that source file, so the header shows just the frame's real interface.

Right now TFTDISetupFrame declares a static SpeedText(std::int32_t) in the header. It builds "Speed :", then the bus clock in whole kHz, then the user's decimal separator, then "00K". Because of that one declaration the header has to include QString and cstdint. The function reads no member state. It calls TFtdiIIC_Base::ClockFrequency and QLocale, and nothing in the header suggests any other file calls it. I'll move it into the anonymous namespace in the source, beside DelayKey. That removes it from the class and lets the header drop both includes. A private static member would also hide it, but it would keep the declaration and the includes in the header, so the anonymous namespace is the cleaner choice.

The source then has to include QString and cstdint itself. The helper has to be defined before TrackBar1Change and any other caller uses it. Its comment should still say the output uses Western digits and no grouping. Before I finish, I still need to check whether any other file or test calls TFTDISetupFrame::SpeedText, or relied on the header to bring in those includes. The label text should not change, so a test should check it for a few divisors under a locale whose decimal separator is a comma.